There is no way today to set an instance's hinge axis from the model itself. A user placing a hinged part has to enter the axis by hand. What is wanted is a "Calculate Normal" action. It should take the polygon of the current instance under the mouse pointer and use that polygon's world-space normal as the instance's hinge axis. It should be undoable, and it should do nothing when no polygon of the instance is under the pointer.

The handler needs a current module and a current instance, and it has to bounds-check both. The module index is checked against document.wldfiles and the instance index against the size of module.instances, and the handler returns false when either is out of range. The existing pick function does the hit test. I pass it the instance's worldMatrix, the pointer position from editor.frame.input, and the camera's viewport, view and projection. A hitCount of zero means nothing is under the pointer, so I return false. I take the axis from the polygonNormal helper. The polygon's normal is computed in the module's own frame, so I move it into world space with transformNormal and the instance matrix and then normalise it. Normalising is needed because the world matrix may carry scale.

The write goes through an Edit named "Calculate Normal" on edit.placements, so the change lands in the undo history the same way other placement edits do. I add the declaration to the header with a comment that says when it returns false. The command table row probably needs to be wired to this handler and marked atPointer, and that still needs a look. A test should cover three cases: a hit sets a unit, world-space hingeAxis that undoes cleanly; a miss leaves the history unchanged; and an invalid selection returns false.